In long Step calls, the repeating block instructions (LDIR, LDDR, CPIR, CPDR) cost a full trip through the dispatch for every single round. Long copies and searches are common in real programs, so this makes them slow. I want those rounds to run faster inside long Step calls. The results must not change. Long calls, calls cut at any point and single steps must still agree on registers, R, wait states, clock totals and instruction counts. That includes memory wait states and a block that overwrites its own opcode.

Today every repeating round of LDIR, LDDR, CPIR or CPDR goes back through Step's plain loop. That means a fresh opcode fetch and a lookup in kEdPage each time. Each round is already treated as a step of its own: it adds its clocks against the step horizon, counts two opcode fetches for R, and adds 2 × MemoryWaits in wait states. Any fast path has to keep all of that exactly.

My plan is a tight per-opcode loop, templated on the opcode so EdOperation<Op> is called directly, with a small switch that maps the four opcodes to it. Step's loop would call it after a round that repeated.

Each pass does the following in order:
- It adds the previous round's ClockCycles + WaitCycles to PendingClocks. If that would reach StepHorizon, it stops first and returns Finish, leaving those clocks unconsumed so Step settles them the usual way.
- It decrements `left` and returns Last when the call's steps run out.
- It checks that PC has not moved and that the two bytes at PC still read ED and the same opcode. The block may have written over its own instruction, so anything else returns Dispatch.
- Only then does it set the wait states, advance PC by two, bump RFetches by 2 and run the round.

Caching the opcode instead of re-reading it would be wrong in the self-modifying cases. Dispatching generically inside the loop would lose the speed I'm after.

Step itself needs to act on the three outcomes, and it still needs a look to confirm it handles Finish with the clocks pending. The header gets the enum and the declarations.

Tests should compare the full CPU state between long calls, calls cut at every point, and single steps. They should cover all four opcodes, BC = 0, a CPIR that matches, a CPDR with no match, an LDIR that writes NOP over its own ED, and an LDIR that turns itself into LDDR, each with and without memory waits. Random programs should also include block ops.